The usage example in the header comment of the WireGuard tunnel is inconsistent. It stores the result of create in a variable called `tunnel`, calls methods through `(*tunnel)->`, and then in the flush loop uses `t->`, which is never declared. Someone copying the example gets code that does not compile. The example should be coherent and readable from start to finish.

Right now the comment binds the result of `wireguard::Tunnel::create` to `tunnel`, checks it, and calls `format_handshake_initiation` and `decapsulate` through `(*tunnel)->`. The queue-flush loop then switches to `t->decapsulate({}, out)`, and no `t` exists anywhere in the example. Since the packet loop is being reworked around this object, which now sits behind a mutex and is used from several strands, the header example is what people will read first. I want it to be correct.

I'll keep the call sequence and comments as they are and only fix the naming. The created result becomes `created`, with the error check on it. Then I bind `wireguard::Tunnel& tunnel = **created;` and make every call through `tunnel.`, the flush loop included. That also gets rid of the double indirection. Only the comment changes, so no code or tests need updating. I should still check other docs for a stray `t->`.